When a border or river dataset is opened at a resolution letter the library does not recognise, the file name passed to the `opened` callback carries that letter, for example "x". The library actually uses the intermediate file in that case. The callback should report the file that was really read.

Right now, after `choose` succeeds, BorderReader::Impl builds each reported path from `resolution.substr(0, 1)` and hands the result to `datafile`. When someone passes "x", the name becomes binned_border_x.cdf. That file probably does not exist, so `datafile` returns null and nothing is reported. If such a file did exist, the callback would name a file the library never read. An empty resolution produces a name with no letter at all. The library falls back to intermediate for any letter it does not know.

I'll copy that fallback exactly. The letters c, l, h and f pass through unchanged, and anything else, including an empty string, maps to 'i'. I could ask the library which resolution it picked, but nothing in the `choose` call gives that back, so the mapping has to be done locally. The test sets up a root holding only border_i.cdf, sets `o.resolution` to "x", and checks that `opened` gets exactly that intermediate path.